Playlist reading can only be exercised by importing a real .m3u file from disk, so its handling of what other players actually write goes unchecked. That includes byte order marks, CRLF line ends, CP932 #EXTINF texts, "artist - title" splitting, comments, file:// URLs and web URLs. Playlist parsing should work on text alone, with the same results, so these cases can be pinned down in tests.

Today readPlaylist opens the file, walks it with getline, strips a leading UTF-8 BOM on the first line and a trailing CR, and carries the title and artist from an #EXTINF line to the next entry. It joins relative paths to the playlist's folder, percent-decodes file:// URLs, and pushes any other URL straight into the refused list as NotLocal. Because parsing and refusal are tangled with file I/O, I can't feed it a string. I'll lift the parsing into a public function that takes the text and the folder and returns entries carrying path, title, artist and a local flag. readPlaylist then reads the whole file into a string, refuses the non-local entries, and turns the rest into sources. Returning entries marked local, rather than refusing inside the parser, keeps the parser free of import concerns.

One edge I'm guarding: a bare "file://" decodes to an empty path, and the old code called front() on it. Now empty paths are skipped. The test should pin down several things. A BOM and CRLF are accepted. "a - b - c" splits at the first dash. A CP932 title decodes. A comment and blank lines are passed over. A file:// path is decoded and an http URL is kept as not local. An #EXTINF applies only to the entry after it, and a trailing one with no entry yields nothing.